A session's timeout and size caps cannot be chosen for one session alone, so tests cannot lower them to show a cap quickly. The settings for a session should carry these caps, and every existing session and test should keep the default caps.

Today `SessionSettings` holds the collection URL, the user and the password. `SessionLimits` is a separate struct whose defaults are the caps every session uses. Its comment says tests lower them, but I find no way to give one session its own limits through its settings. I plan to add the limits as a fourth member of `SessionSettings`, probably defaulted so each session keeps the current caps. I prefer this to a parameter or a global because the settings already describe one session. I also move the "where the calendar is and who asks" comment so it sits directly above `SessionSettings`, which it describes.

Every brace-initialised `SessionSettings` then needs to list all four fields so no member is left to missing-field warnings. This covers `sessionSettingsFor`, which now passes `{}` for both password and limits. It also covers the link in this test's `SyncRequest`, which probably is a `SessionSettings` and now gets an empty `{}` after the empty password. Other aggregate initialisations elsewhere still need a look. A test should pin down that an empty limits member matches the defaults, and that a lowered cap stops a slow or oversized answer.